Every tool, test and demo that needs the standard Range header for nginx builds its own socket server session, copying the task's default setup. The copies have drifted: the benchmark and one test helper skip the connect timeout. Those sessions should be built in one place, so none of them drifts again.

In this main, when rangeHeader is set, the session factory lambda builds a CHttpSessionOnHttpSock itself. It copies the headers, enables the range header and sets the receive and connect timeouts from CP2SPTask's constants. The task's own default, MakeSocketSession, sits in an anonymous namespace in the task source and does the same minus the range flag. Since it is hidden, every caller that wants the range variant has to repeat it. The benchmark and the nginx test helper already differ, because they skip SetConnectTimeout.

A public static CP2SPTask::MakeServerSession with a standardRange flag that defaults to false lets the default factory and every range-needing caller share one code path. A whole second factory would only duplicate the timeouts again. The task's default then only wraps MakeServerSession with the flag off. This main, the benchmark and the test helper pass true, and the http_session_on_http_sock include can go from the callers. Tests should check that range sessions get both timeouts and that the default still leaves the range header off.